A tiny show file can name thousands of scenes, effect scenes or pages. Each of these gets buffers for every universe, so at high universe counts opening such a file can try to allocate tens of gigabytes. The file should be refused up front with a clear message instead.

Today the readers walk ZKScene, ZKEffScene, ZKPlayingEffect and ZKPage children one by one. They count scenes against kMaxScenes, but nothing weighs the memory each object costs. Every scene, effect scene and page keeps per-universe buffers whatever the file holds, so the cost is the child count times the buffer kind times slots per universe times UniverseCount. I want that total tallied before anything is built, and the file refused past one gigabyte with CFileRefused carrying DocumentNeedsTooMuchMemory, with the limit given in megabytes. A per-object check inside the loops would throw only after much has been allocated.

So the base class gets a running byte total, fed by an up-front child count of the current element. UniverseCount is clamped to at least one and the count to at least zero, so the total never shrinks. The readers in V2 and V3 call it before their loops. The pages reader uses DeferredCount when it is positive. Tests should open small files at 256 universes, one each for many scenes, many pages and many effect scenes. Each should fail with the splash message and leave an empty new project.